The mouse hook looks up a hotspot's tag in the tag table by name every time the pointer enters or leaves a hotspot. Users want that lookup done only when the table may have changed, so pointer tracking stays cheap.

Right now write_tag takes the record's tag_name, builds a string_view and calls find on frame::application().tag_table for every write. That means up to two map lookups per pointer crossing: one to clear the old hotspot and one to set the new one. The table only changes at registration, release and the library's exit step. So I want each HotspotRecord to remember the tag it found, plus a generation number. HotspotState holds tag_table_generation, starting at 1, and the code that changes the table moves it on. A generation of 0 in the record means it has never looked. I could cache on the set or key a side map by record, but a mutable field on the record is simpler. The hook only holds const records, and the field is touched under the lock.

Edge cases. A missing tag also has to be remembered, so I keep found separately from the tag value. When a record is refilled or re-registered in the same place with a new tag name, its link must be reset. fill and HotspotSet::record both do that. Tests should cover three things: repeated hovers use the cached tag; a release or new registration forces a fresh lookup; and a re-recorded tag name is honoured.